Switching the tab bar between the native and custom shell loses the tab the user was on. The shell that appears starts on its own remembered tab instead of the one just shown. After a switch in either direction, the new shell should open on the same tab the old one showed. It should not re-select, and so pop to root, when the tab already matches.

The native shell keeps its selection in TabBarScreenViewModel's m_selectedTab. The custom shell follows the shared TabBarManager's currentSelectedItem. The two are never synced, so a tabBarVariant change brings up the other shell on whatever it last held. The constructor already reacts to tabBarVariantChanged, both through the signal loop and through readNativeTabs. The comment I plan to add says the screen then swaps the shell. So I connect a handler to tabBarVariantChanged, set up before the loop, so it runs first and copies the selection across before the new shell reads it. If the new variant is custom, I push m_selectedTab into the manager. Otherwise I pull the manager's current item into setSelectedTab via TabBarItems::rawValue.

On the custom side I call manager.select only when the items differ. Selecting the tab that is already current probably emits a pop-to-root, and that would reset the page for no reason. setSelectedTab already returns early on an unchanged item, so no guard is needed there. The header should note that a switch keeps the tab and declare carrySelectionOver. The test should switch native to custom and check the manager shows the native tab. It should then select search, switch to native and back, check search survives both ways, and assert popToRootEvents stayed empty.